ImageStore lives under the web directory, but the main form and other UI code use it to load images, so its location is misleading. Move it next to the UI code and update every include, including the tests. Also fix the outdated "Steps 4 to 10" comment on LoggerApp in TLoggerMainForm's constructor.

Today TLoggerMainForm includes "web/ImageStore.h" next to its ui/ headers, even though the form uses the store for status pixmaps and not for serving anything over the web. Its home under web/ suggests it belongs to the webserver, which makes the layering harder to read. I'll move the header and its source to ui/ and change the includes in the form, in ImageStore's own source, and in the test that also includes web/WebFiles.h. I'll keep the name and interface as they are, so callers only need the new path. Other users of the old path still need a search, and the build files probably have to list the new location.

While I'm in the constructor, the comment on the app member calls the settings file, slots, time-slot length and [Webserver] entries "Steps 4 to 10" of window creation. That numbering is brittle. I'll reword it to say these belong to LoggerApp and are shared with the headless run. The test should only need its include updated.